The refhost headers all sit flat in one directory. The host-side pieces and the catalog store are mixed together, so it is hard to see which layer a file belongs to. The ask is to split them into host and store areas. The host's accessor for its library services should also get a clearer name. Every test, fuzz harness and CLI caller should keep building against the new layout.

This test fixture includes catalog_store.h, host.h, library_services.h and slots.h from the flat refhost directory. Its library() helper returns *host_->library(). The headers are moving: host, library_services, slots and loader go to a host subdirectory, and catalog_store goes to a store subdirectory. The Host accessor is being renamed to library_services(), because "library" on its own says little about what it returns. Once that happens, this file no longer compiles until its includes and the call are updated. I keep the fixture's own library() name as it is. Tests call it everywhere, so renaming it would add churn without changing any meaning.

The same edit is needed wherever these headers or the accessor appear. That includes the fuzz host, the loader test, the CLI session and directory code, the mount tests and the entry and directory tests. I'll also sort the includes alphabetically by their new paths. There is no behaviour to test here. Building the full suite is enough to confirm that no stale include or library() call remains anywhere else in the project.